The benchmark's LUT export line reports only how long the export of the whole look takes against its bound. It says nothing about whether the exported LUT, applied by OpenColorIO, reproduces what our own render of the look produces. A fast export of a wrong LUT looks fine in the report. When OpenColorIO is available, the same line should also report how closely OpenColorIO's application of the exported LUT matches the render of the look, as one robust figure. Then a regression in the export's fidelity shows up next to its timing.

Right now main prints the LUT export line with kLutPoints, exportSeconds and the kLutExportSeconds bound, then a newline, and nothing checks the exported lattice against the look. When OpenColorIO was found, there is already an ocioLut FrameProcessor, and m.lookAll.run renders the whole look into dst from src. I can compare the two directly. I render the look, keep a strided sample of dst (every 61st pixel, so the check costs little next to the timings), then copy src into dst and let ocioLut process it in place. The per-pixel figure is the largest channel difference. I take the median rather than the maximum or mean because the lattice's interpolation error peaks where the look is steep. A maximum would mostly measure that, while a median says whether the reference applies the same look.

Some pixels have to be excluded, because the LUT does not cover them the way the render does. The render mixes by alpha and the LUT leaves alpha untouched, so only pixels with w exactly 1 count. Code values outside [0,1] lie outside the LUT's domain, so I keep only pixels whose min channel is at least 0 and max is at most 1. If no sampled pixel qualifies, I return 0 rather than index an empty vector. nth_element on the middle index is enough for the median. For an even count it picks the upper middle, which is fine for a report.

The print splits so the suffix appears only when ocioLut is set, and the newline always follows. Calling this clobbers dst. That is probably harmless because the later tool renders rewrite dst, but I should check that nothing reads dst between here and there. A test, or a manual check, should confirm that the median is small on the benchmark frame and that the line still ends cleanly without OpenColorIO.